The dashboard tests describe print jobs by bare integers (0 through 6) for their state and check button icons against raw numbers like 39. Nobody reading "job("a-1", 2)" can tell that it means a document in progress, and a reordering of the states or icons would quietly change what each test checks. The job state and icon should now be typed values. These tests should say which state and which icon they mean, by name, and keep asserting exactly the behaviour they assert today, so the summary, card and current-document rules stay pinned down.

Right now every dashboard test builds jobs through the shared `job` helper, passing the state as a small integer: `job("a-1", 2)`, `job("a-2", 6)`, `job("A-1", 1, {}, {}, "A")`, and so on. The only way to know what 2 or 6 means is to go to the printing layer and count. The icon check in `PrinterCardsAndRoles` has the same flaw: `open[0]->icon()` is compared with 39. Once the job state and the button icon are proper enumerations instead of `std::uint8_t` and plain ints, these calls probably stop compiling. Even if they still compiled, they would keep hiding what each test is about.

I need the numeric-to-name mapping to come out exactly right. If it doesn't, I would be silently rewriting the tests' intent. The queue tests give the full set: 0 is unknown, 1 waiting, 2 in_progress, 3 needs_attention, 4 canceled, 5 not_printed, 6 printed. The dashboard expectations agree with that mapping. "One document is active" comes from an in-progress job plus a printed one. "3 documents are active" comes from unknown, waiting, needs_attention and canceled, so canceled is the one that does not count. The current-document test expects "Needs attention" for the job that was 3, and "Waiting to print" for the one that was 1. So I translate each literal one for one and leave every expected string alone. Any test that then fails points at a wrong translation, not at a behaviour change.

I could add named constants local to the test file, or keep the integers with comments. I'm not doing either. The queue tests and the sample surface data are moving to the enum, and the `buttons_for_state` helper there already takes an optional enum value. Spelling out `printing::JobState::in_progress` at each call site keeps all the test files speaking the same vocabulary as the production code, and the type checker catches any leftover integers. The cost is longer lines. Several `build_dashboard_view` and `summary(snapshot_with(...))` calls need rewrapping to stay readable, and that is purely layout.

Some edge cases need a look. The `job("a-1", std::nullopt)` call for the unknown-state case has to keep working, so the helper's state parameter should be an optional of the enum, not a bare enum. The longer overloads take done/total pages and a queue name after the state. Those arguments stay the same; only the state argument changes. `document_title(job("a-1", ...))` in the cards test builds a second job just to compute the expected subject. That job must use the same state as the one on the dashboard, even though the title probably doesn't depend on state.

Other code has to move with this. The shared test helper that defines `job` probably needs its parameter type changed. The queue and display-helper tests need the same translation, and the sample data sets `jobs[0].state` directly, so it needs named states too. The icon comparison becomes `kora_ui::Icon::open`, which requires `icon()` to return that enumeration. I should check that the value really corresponds to 39 and isn't just a likely-sounding name. The service retry button's 76 elsewhere maps the same way to refresh.

What the tests should pin down after this is exactly what they pin down now. The active-document count excludes printed and canceled jobs but includes unknown, waiting, in-progress and needs-attention. A failed section turns the summary into "Some information needs refreshing". A paused printer's jobs still count as active. The current-document labels and cancel target are unchanged, and the open button carries the open icon. The difference is that each of those facts now reads in words.